Setting a linear curve's factor and offset in one command can half-fail. The factor is stored, then the offset is refused because the configuration keeps it as a float. Values beyond a float's range should be refused up front, so that neither is changed.

Right now LinearCurveRequest reads both numbers with cmdarg::Real and no bounds. It then calls lc.ParamSet(1, factor) before it sets the offset. ParamSet is also getting a check against FLT_MAX and a float-null test on the factor, because the configuration stores both as floats. After that, a factor that passes followed by an offset beyond a float's range would leave the factor set and the offset refused. I bound both reads to -FLT_MAX..FLT_MAX before either ParamSet runs, so the range error comes from parsing and nothing changes. Restoring the factor on failure would be clumsier, and validating at parse time matches the single-value command path, which takes the same bound.

One case stays open. A factor that is nonzero as a double but rounds to 0.0f is still refused by ParamSet, and no offset is set then. That refusal comes first, though, so it does no harm. A test should pin that a huge offset with a valid factor leaves the factor unchanged. It should also cover values at exactly ±FLT_MAX, which are accepted.